When a configuration file fails to load (it cannot be opened, read or sized), the file name is wiped from the context and from the panel. A Save made then drops the name. The name should stay, so that Save still writes it, while the old image is still released and Start still refuses until a load succeeds.

Today, when status is not kStatusOk in _mfl51_0InitLoadFile, the code releases the image, empties claFileName, resets the MAIN_FILE_NAME box and sets the size to 0. Emptying the name was a blunt way to make Start refuse, and a Save then loses the file the user chose. That file may be back in a moment, for example once a lock is gone. The real guarantee is only that no image is kept under a name it did not come from, and ReleaseImage already gives that (fileBuffer null, fileSize 0). Start probably checks the buffer rather than the name, but I still need to confirm that.

So I keep claFileName and leave the name box as it was filled at the start of the load. I reset the box only when the name is empty, which keeps the empty-name case showing nothing. The header comment needs rewording to match. The tests for each failure kind should check that the buffer is null, the size is 0, claFileName and the name box still hold the attempted name, and the error is shown.